The edition checks read the product name from a globally published context. Each caller is tied to hidden state, and tests must publish or clear a global tag before they can ask which edition a name is. Callers should pass in the context they already hold, and each answer should depend only on that context.

Right now EditionIndex and IsAudioEdition each call CurrentContext(). When it returns nullptr they report kNoEdition or false; otherwise they hand the context's productName to EditionIndexOf or IsAudioEditionName. The main form reads the same global through its own ContextText helper. I want both functions to take a const MuiContext& and just forward productName. A reference fits better than a pointer that keeps the null check, because callers now own the context, such as the form's ui_.context. The "nothing published" case does not go away: it becomes a default-constructed MuiContext, whose empty name matches no entry.

The header needs a forward declaration of MuiContext, and the include moves to base/mui_context.h. Every caller has to pass the context, including BuildOpenFilter and IsSupportedPattern, which probably reach these functions and need the same parameter. The tests should build a context directly. With an empty MuiContext they should still get kNoEdition, false from the audio check, and the bare "All Supported Formats||" filter.